The page view's print preview builds a QPrintPreviewDialog and QPrinter itself, so this view pulls in Qt's print support directly. Printing elsewhere in the program now goes through a separately loaded printing module. The page view's preview should go through that module too, and should do nothing when the module cannot be loaded.

Today WebView::PrintPreview makes a QPrinter on the stack and a QPrintPreviewDialog parented to the view. It connects paintRequested to print(target) and runs the dialog. That ties this file to QPrinter and QPrintPreviewDialog. The report printing and the chart SVG code are moving to a printing backend that is loaded when first needed. This view is probably one of the remaining places that still needs Qt's print support linked in directly.

I will ask printing::Backend() for the backend. If there is one, I call Preview with the view as parent and a callback that hands the QPagedPaintDevice to print(). If the backend is missing, the preview just does nothing. That matches how the chart SVG code returns empty data when it is missing. The includes change to the printing header and QPagedPaintDevice. I still need to check that print() takes a QPagedPaintDevice pointer rather than only a QPrinter. The startup test already checks that Backend() finds the module beside the program.